The test-data builders each carry their own hand-written byte writers. The AVI builder has a writer class with separate 8-, 16- and 32-bit calls and a fresh write call per header field. The BMP builder has its own Put16/Put32 helpers. The "find the first video stream" loop is duplicated in two places. Building a header takes dozens of near-identical lines, which makes layouts hard to review and edit. I want these builders to share one little-endian writing helper and to read compactly, with each header written as a short list of fields. The bytes they produce must stay exactly the same.

Today BuildAvi is one long function driving a local TWriter class. TWriter has U8, U16, U32, Id, Bytes, Zeros and Pad, plus Begin/End, which open a chunk and patch its size. Most avih, strh and idx1 fields are their own call, most with a trailing comment. Each chunk whose payload is already a byte vector takes three lines: Begin, Bytes, End. The scan for the first "vids" stream appears in both BuildAvi and AddAudioTrack. The BMP builder repeats the same pattern with private Put16/Put32. Nothing is broken, but every builder reinvents the same primitive.

A shared header that these files will include is the natural home for one routine that appends a list of values at a given width, here PutLE(buffer, width, values). With it, TWriter can shrink to U32s over an initializer list, Begin/End, and a new Chunk(id, data) helper for the Begin/insert/End triple. A fixed header then becomes one call with a comment naming its fields in order. I could keep TWriter's U16/U32 and just call them in loops, but that keeps a second copy of little-endian writing next to the shared one, which is the duplication I am removing. I will pull the hdrl list out into WriteHeaders and the stream lookup into FirstVideoStream, so BuildAvi reads as RIFF, headers, optional junk and INFO, movi, optional junk, idx1.

The output must not move by a single byte, because tests read the offsets recorded in TAviImage: HdrlPos, AvihPos, StrlPos, StrhPos, StrfPos, MoviListPos, MoviPos, ChunkPos, Idx1Pos and EntryPos. Begin now writes the id and a zero size, then returns Pos() - 4, which is the same place the old code returned. End still patches size as Pos() - sizePos - 4 and then pads to an even length. The 27-byte JUNK chunk stays odd on purpose so readers must skip the pad byte. The strh payload is still built separately and resized to StrhSize, so a short StrhSize still truncates and a long one still zero-fills. The frame rectangle writes width and height as two-byte values. I need to check that PutLE at width 2 keeps the low 16 bits, as the old uint16_t casts did.

There are a few type details. The initializer lists hold uint32_t, so the flag conditionals need unsigned literals (0u / 0x10u) to avoid narrowing errors. The frame count can become frames += IsVideoChunk(...), since a bool adds as 0 or 1. ChunkId can drop its char array and feed MakeFourCC directly, keeping '?' for a missing kind character. FirstVideoStream returns -1 when there is no video stream, so IsVideoChunk never matches and width and height fall back to the spec. The Format size check (at least 12 bytes) stays before any memcpy.

The same helper replaces Put16/Put32 in the BMP builder. There the planes and bit count become a two-byte list between four-byte lists, and the masks become one three-value call. The ACM test file drops its local Hex and MuxerFmtChunk, and the DIB draw tests drop their seed writer and the includes only it needed. Those probably move into shared test code, and I still need to confirm where, so nothing that used them is lost.

For tests, the strongest check is byte-for-byte equality of BuildAvi and BuildBmp output before and after, over specs that use every option: JunkBeforeMovi, JunkBeforeIdx1, each TAviIndexMode, unindexed chunks, ExtraEntries, explicit TotalFrames, a short StrhSize, core and version-4/5 BMP headers, and RLE data. The existing parser tests that rely on the recorded offsets should pass unchanged.